When a user opens the GS1 composer on a QR code item and accepts it without changing anything, an empty undo step still gets recorded. Undo then seems to do nothing, which clutters the history. Accepting with no change should add no undo step.

Right now QRCodeComposeGs1 creates its editScope before the dialog even opens. So an undo step for "QRCodeComposeGs1" probably gets recorded whenever the user accepts. The same probably happens on cancel, depending on how editScope handles an untouched item; that still needs a look. The fix is to build the scope only once I know there is a real edit. So I move it below the Accepted check, and I compare what the dialog returns with the item's current record: content, insertCntPos, cntMode, insertCnt, insertTime, timeModeStr and insertTimePos. If every field matches, I return early.

I could instead let editScope diff the before and after state itself. That would change behaviour for every caller, whereas this case only needs a check at the call site. The scope still wraps copyPlaceholders and the lineEdit update, so an edit stays one undo step. The compared fields should match what copyPlaceholders writes; that needs a check. Tests should cover three cases: accept unchanged adds no undo entry, cancel adds none, and changing any single field adds exactly one step.